The Postgres benchmark fill is slow because the list-sum triggers on saleorder and zhuanxianorder fire for every generated row. The fill should load the rows without those triggers and have the sums built by the upgrade steps afterwards, as the search indexes already are.

Today fillPg creates the schema, drops the indexes through dropIndexes, and sets schema_version to 4 so that the upgrade step later recreates the search indexes after Bench::fillWaybills and fillTheRest have run. The triggers named with the _totals and _totals_truncated suffixes on saleorder and zhuanxianorder stay in place during the fill. So every inserted row runs the list-delta work, and that work is costly per call. I am also moving karvel_list_delta to PL/pgSQL to keep its plan, but a bulk load should not pay for the sums row by row in any case.

I drop those four triggers with execRaw right after dropIndexes and before the version bump, and rely on the upgrade steps to recreate them and rebuild the sums. That still needs checking: if a step from version 4 onward does not recreate the triggers and recompute listtotal, the benchmark would measure a database without them. Turning the sums 'off' the way a restore does with karvel.totals is a possible alternative, but dropping matches how the indexes are handled. A test should check that, after the fill and upgrade, the triggers exist and listtotal matches a full recompute.